The transfer-log test source does not match the project's conventions. Its test class still uses the old lowercase `tst_` prefix instead of the CamelCase class naming used elsewhere. Its includes are not in sorted order. Several data-table rows run past the line width that the formatter enforces. As a result, running the formatter over the tree rewrites this file, and any real edit to it carries unrelated churn. I want the file brought in line with the naming and formatting rules, with no change to what any test checks.

Today the file declares `tst_TransferLog` and defines every slot against that name: `init`, `cleanupTestCase`, `readTotals`, `writtenTotalsReadBack` and `update` with their data functions, `firstRowInDisplayOrder`, `failedRewriteKeepsOldFile`, `unreadableFileIsNotReplaced` and `readOnlyFolder`. It hands the class to `TARVIK_TEST_MAIN` together with `QCoreApplication`. The local `"filesizelimit.h"` include sits after the `platform/` and `results/` headers, which breaks plain alphabetical order. A handful of `QTest::newRow` lines in `readTotals_data` and `update_data` are longer than the column limit the rest of the code respects.

I'll rename the class to `TransferLogTest`. That means touching the class declaration, every out-of-line definition and the argument to `TARVIK_TEST_MAIN`. The `#include "tst_transferlog.moc"` line stays as it is, because moc names that file after the source file, not the class. Since the source file is not being renamed, the include remains correct. Nothing outside this file refers to the class, so the rename is local.

I considered keeping the old name and only reformatting. I decided against it because the report-log test is being moved to the same `ReportLogTest` form with its includes re-sorted, and leaving this one behind would keep two styles side by side. Some other test classes, such as `tst_SitesWindow` and `tst_HistorySummaryModel`, still carry the prefix. Whether those follow later still needs a look, but it is not part of this file's job. For the layout I'll apply the formatter's output as-is rather than hand-wrapping. The long `newRow` chains get broken where the line fills up, and the rest is aligned under the `<<`. Hand-wrapping differently would just be undone on the next formatting pass.

One edge case needs care. The "junk before digits" row builds its input from two adjacent literals, `"\xff\xfe"` and `"30,42"`. That split is deliberate: if the literals were joined, the hex escape would swallow the following digits and produce a different byte. Wrapping may move the second literal onto its own line, but it has to stay a separate literal. Otherwise the row would silently test something else. Moving `"filesizelimit.h"` to the top is only a reordering. The headers don't depend on each other's order, so that should be harmless.

The rename has one visible side effect: QTest prints the class name in its output. Results will now read `TransferLogTest::update(...)` instead of `tst_TransferLog::update(...)`. Anything that greps test logs for the old name would probably need updating, and that is worth checking in the build or CI scripts. The CTest target name presumably comes from the source file or the build rules rather than the class, so it should be unaffected, though I haven't confirmed that.

No test logic changes, so there is nothing new to pin down. The check is that every data row keeps exactly the same values as before, especially the split literal and the `Header + ...` expectations in `update_data`. The suite should build and pass as before, including the `readOnlyFolder` skip when running as root. Running the formatter over the finished file should then produce no further changes.